N-to-N runs into a destination schema holding many tables are slow. Before each item the whole table list of the schema is read again just to learn whether that one table exists. Each item's destination structure is also read from the database several times: once when the item is selected, again right after, and again when conversion starts. The run should look up only the table in question, and should read an item's structure once unless the item changed in between. The writer must still end up with exactly the same structure it gets today.

Today `TTableItemMapDestColumnOptions::EnsureDestTable` calls `container.Refresh()` for every item, which re-lists every table in the schema only to ask `IsNewTable` about one name. `TNItemDestSetOptions::SelectItem` has the container point the destination at the item, and the container's own `SelectItem` already refreshes it. The set then calls `dest_->Refresh()` again. After that, `TDestOptions::PrepareConvert` unconditionally calls `Refresh()` once more. So a single item costs one full table listing and three structure reads. In a schema with thousands of tables that grows quickly.

For the table list I want a per-table refresh on the container. The base `TDestSetContainOptions` keeps a whole `Refresh()` as its default. `TSchemaContainOptions` asks the dictionary's `HasTable` for the one name and then fixes up `tableList_`: it deletes every case-insensitive match and adds the name back if the table exists. If there is no connected destination it clears the list, which matches what a failed full refresh would leave. `EnsureDestTable` then computes the safe name once, refreshes that name and asks `IsNewTable` about it. The SQLite dictionary needs a `HasTable` that agrees with `GetTables`. Its name filter trims and treats an empty name as no filter, so for empty or padded names it should fall back to the base implementation. A dictionary test should walk quoted, mixed-case, padded, view and `sqlite_` names against both calls.

For the repeated structure reads I could simply drop the later `Refresh` calls. But `PrepareConvert` has other callers that rely on it reading fresh state. A cache keyed on the table name alone would also hide changes made in the meantime. Instead I want an explicit promise. `KeepRefreshForConvert()` sets `refreshKept_`, and `Refresh()` clears it. `PrepareConvert` consumes the flag and passes it to a virtual `RefreshForConvert(kept)`, whose default just refreshes. `TNToNItemMapOptions::SelectItem` sets the flag after applying the field map. The redundant `dest_->Refresh()` in the set goes away.

In `TTableDestOptions::RefreshForConvert` the reuse is only valid if the flag is set, the table name is not blank, and the structure's factory is non-null and still the current destination database. The stored table and schema names must also still match the item. Otherwise I do a full `Refresh`. When reusing, I have to leave the structure exactly as `Refresh` would before the selection is applied. That means re-reading `LoadType` and `UpdateKey` from the options, because they can change after the refresh. It also means selecting every column again and clearing formats, null-ifs and numeric fields. The field-selection tail of `Refresh` then moves into a shared `ApplyFieldSelection` so both paths finish the same way.

The `Refresh` in `PrepareConvert` probably also builds what `PrepareWriter` needs. That is why the test should check that the writer is still a `TSqliteWriter` after the kept path.

For the tests, I'd take a plain select-then-`PrepareConvert` as the reference. In it the load type changes to Append and a field is added after the refresh. I'd compare the kept path's full structure state to that reference. Two more cases should show that re-pointing at another table and refreshing again after an `ALTER TABLE` both read anew and pick up the changes. A container test should show that `IsNewTable` keeps its old answer until the one table is refreshed. It should also check that the refresh is case-insensitive, follows a create and a drop, and leaves other entries like `EMP` untouched.